The dialog layer mixes naming styles. The request structs and the scripted test double use lowerCamel names such as message, answerPath, caption and text, while the rest of the code base uses PascalCase members and methods such as PanelText, Folders and Modified. The dialog interface and its request fields should follow the project's PascalCase convention, and every test that drives it should use the same spelling.

In this test, ModalBoxes derives from ScriptedDialogs. It overrides message(const MessageRequest&) and builds a real QMessageBox from request.caption and request.text. The test also scripts answers through boxes.answerPath. Once the base interface and MessageRequest switch to PascalCase (Message, Caption, Text, AnswerPath), this override must be renamed too. Because it carries `override`, a stale name stops compiling instead of quietly becoming an unrelated method, so the compiler will catch any override I miss. The body, including its Depth and MaxDepth tracking and the Until and WhenClosing hooks, stays as it is.

The rename has to land everywhere at once. That means QtDialogs::Message, the fields of FileDialogRequest (Window, Title, InitialDir, Filter, DefaultExt, FileName) and ToQtFilter. It also covers the ScriptedDialogs helpers: Calls, Clear, AnswerCancel, MessageTexts and Unexpected. The recorded call's kind field becomes Dialog, and answer becomes AnswerButton. I'll check the other subclasses too, such as SlowReader. No behaviour changes, so I add no new tests. The existing ones passing unchanged in substance is the check, and this one must still find that the flood of failing requests does not start inside the open box.